Trial files exported from a spreadsheet write the assessment column as TRUE or FALSE, sometimes True or F. Today only lowercase true, false, t and f are recognised. A block marked TRUE is therefore not treated as a learning block, and a block marked FALSE does not keep its block time or get a chance at a new personal best. The assessment cell should be read in any letter case. A learning block should behave the same however its marker is capitalised, and so should an unassessed rapid block. Every other cell should still be compared as exact text, and values such as "yes", "1" or " true" should still be refused.

At present the row classification compares the accAssessment cell as exact text. "true" and "t" mark a learning row, and "false" and "f" mark an unassessed one. "True" and "F" fall into neither kind. Two rules depend on that reading: whether a learning block ends early on full accuracy, and whether a finished block writes its time to data/bt.dat. A spreadsheet's TRUE block therefore escapes the early end on full accuracy, and a FALSE block loses its kept time. I want to fold case only for this one cell. Trimming spaces or accepting anything truthy, like "yes" or "1", would widen what counts as valid. The setup checks should still reject those values, naming the cell as neither true nor false. Stimulus and onset cells keep exact matching, so " 999" and "999 " are still not rapid onsets.

In this file I extend the block-time test so it also covers the record. The same rule that decides whether a block keeps its time should decide whether the rest announces a new best. Since no earlier time exists, a kept time must always set PBFlag and sound the tone exactly once. A block that is not kept must do neither. I count plays of audio/newPB.wav among the host's sounds rather than only checking the flag, so a duplicated tone would also show up. I add cases where the rows are "FALSE", which must behave like "f", and cases where they are "TRUE", which must behave like a learning block.

Other places need matching updates. These are the row-kind table, the learning-block early-end test run with "true", "TRUE" and "T", and the session-setup refusals. While I am in the setup checks, an export with semicolons or quotes should get a note suggesting TABs. It should not get a misleading note about a header row.